Two pair-file tests, the one checking that a written block hands its buffer to the next file and the one checking that spare buffers give way to a larger pending buffer, each open several pair files in a temporary folder. Each also builds the "raysN" path by hand in several places. The setup loop and the path expression are copied between the tests and within them. That makes the tests harder to read and easy to get out of step when another multi-file test is added. I want one shared way to create the files and name their paths, with the tests behaving as they do now.

Right now each of the two tests declares a vector of unique_ptr<TPairFile>. A loop pushes kFiles new objects into it and calls Create on each with a path built as dir.dir / ("rays" + std::to_string(k)). Every Create sits under ASSERT_TRUE. The same path expression appears again at the end, where each file is closed and its contents compared with ReadFile. The second test also uses it to compute `last`, the path of file kHeld. So one naming convention is spelled out in five places, and the creation loop is written twice.

I plan to add two helpers to the test's local namespace next to Lines. RaysPath(dir, k) returns the string path of the k-th file. CreateFiles(dir, count) builds the vector. All uses of the path go through RaysPath, so the name used at creation and the name read back at the end cannot drift apart.

The catch is that ASSERT_TRUE only works inside a function returning void. Calling it from a helper that returns the vector would not compile, or would abort only the helper. I could have the helper take an output parameter and return void, then wrap the call in ASSERT_NO_FATAL_FAILURE. That is clumsier than returning the vector. Instead CreateFiles stops at the first failed Create, pops that object off, and returns the files it did open. Each test then asserts ASSERT_EQ(files.size(), kFiles). A failed creation still ends the test before any file is indexed, as before. The difference is that it is reported as a count mismatch, not as a failed Create call, and I can accept that.

A few details matter. The failed object has to be popped, not left in place, or size() would report it as a working file. The loop has to stop rather than keep going, so the count reflects the first failure and we do not open later files pointlessly. The files that did open are still destroyed along with the vector, as they are now when ASSERT_TRUE returns from the test part-way through the loop. The vector can now be const in the tests, since after creation they only call through the pointers. Indexing files[0] and files[k] keeps working.

No other code should need to change. The helpers are local to this test file, and only these two tests build the rays paths. It is still worth a quick search for any other test building "rays" paths by hand, so it can use RaysPath too.

No new test is needed, since this is a refactor of test code. The two existing tests are the check: they should still pass, still check the same file contents, and in the second test still check only files up to and including kHeld. Comparing the file contents through RaysPath confirms that the helper names files the same way they were created.